Pool folders carried over from older systems often hold member files whose names were saved as Windows-1252 bytes, such as a member called "Jürgen". On Linux and macOS these names are not valid UTF-8, so the program cannot find or open them, and that member's data goes missing. Such files should be found by name like any other, read normally, and replaced cleanly the next time they are saved. Start-up should also not list the folder again for every file it looks for. A member name's first characters must never split a character in half.

Today `DataFolder::filePath` checks the exact name with `QFileInfo::exists`. If that misses, it takes `entryList` and looks for the one entry that matches case-insensitively, falling back to the exact name when there is none or several. `exists` simply asks `QFileInfo` about that path. Everything passes through QString, and on Unix Qt decodes file names as UTF-8. A name whose bytes are Windows-1252 comes back mangled: it neither compares equal to the member's name nor can be reopened from the QString Qt produced. The existing `decodeFileText` already reads file contents as UTF-8 or Windows-1252, but file names never get that treatment.

So I want to work with names as the file system spells them: `std::filesystem::path`, built from `QFile::encodeName` on Unix and from the wide string on Windows. The lookup first tries the exact path with `fs::exists`. If that fails, it lists the folder, skips directories, and decodes each name's bytes with `decodeFileText`. A name counts as legacy when re-encoding the decoded name to UTF-8 does not give back the original bytes. On Windows names are UTF-16 and never legacy. The lookup returns the native path, whether anything was found, and whether it was found under a legacy name. The rule for several case-insensitive matches stays the same: none of them wins, and the exact name is used.

Patching `filePath` alone would not do, because a QString path cannot reach a legacy file at all. `filePath` therefore keeps its contract for Qt's file classes: the matched name when it decodes cleanly, otherwise the exact name. Reading goes through a new `readFile` that opens the native path with `std::ifstream`. It returns nullopt when the file is missing, is a directory, or cannot be read. `exists` now reports the lookup's found flag. The exact-name branch uses `fs::exists`, so a folder under the exact name still counts, as the header comment says. The callers that open data files, probably `DataReader::open` and the writers, still need a look so that they go through the lookup rather than `filePath`.

Renaming needs care. If the target exists only under a legacy name, renaming onto that legacy path would keep the old spelling forever. Instead I rename the source to the exact UTF-8 name and then remove the legacy file. The result reports the name Qt sees. A missing source is a failure that names the source.

Start-up reads every member's files, and with 121 members a case-insensitive miss means listing the folder each time. I'll add a `ListingScope` that counts nested scopes in a `Listing` held by `shared_ptr`, so copies of a `DataFolder` share it. The first miss inside a scope fills the cached listing, and the last scope to close drops it. This is only correct while nothing writes during the scope, which the header should state. Separately, `memberFileStem` took `left(8)`, which can cut a surrogate pair. `memberNamePrefix` counts 8 characters, treating a high surrogate followed by a low surrogate as one.

Tests should write files under raw Windows-1252 byte names and check that they are found and read with the decoded content. After a save or rename, only the UTF-8 name should be left on disk, compared by raw bytes. They should also check that an exact name still wins and that a member name with non-BMP characters is not split. The temporary folder is cleaned through Qt, which cannot see those names, so the tests must remove files by their raw names themselves. The start-up benchmark should take member names as a parameter, so it can run with names that need encoding.